Report output to files is written in many small pieces: the stream layer splits every write into fixed-size chunks, even when the caller has already gathered a large block on purpose. A block should reach the file in one write, and reports should gather larger blocks before writing.

Today StrmWrite seeks as needed, then loops over the buffer in kStrmPiece-sized chunks, calling fwrite on each and returning kStrmFailed on any short write, before a single fflush. The device layer already gathers a report's file output into blocks of kGatherBytes, so splitting again at the stream level only adds calls and undoes the batching the caller does. I will pass the whole buffer to one fwrite and treat a short count as failure. A failed write can leave part of the data in the file either way, so the error behaviour stays the same. The fflush and the returned count of n do not change. While I'm here, I'll raise kGatherBytes from 64 KB to 256 KB so each gathered block is larger.

kStrmPiece may have no callers left after this, so I need to check its other uses. The device test that writes "past one piece" has to write more than the new gather size. I'll raise its loop to 6000 lines of 52 bytes, about 312 KB. It should still show that the gathered writes keep their order and that the end of the run flushes what is left.